Replaying a recording from a one-shot source, such as a FIFO, breaks. The replay session reads the file, and the simulated HID board reads it again, so the second read gets nothing or junk. The recording should be read only once per process, with every consumer seeing the same rows.

Right now ReplaySession's constructor calls sim::loadRecording(file) and keeps its own RecordingLoad. It uses that only to decide which keys are reported. It also sets KEYSCOPE_SIM_REPLAY-style environment variables, so the simulated board probably opens and parses the same path again on its own. For a regular file that is just redundant work. For a FIFO, the data goes to whichever reader gets there first, and every later reader sees something else. The fix is a process-wide cache keyed by path. sharedRecording(file) returns a reference to one RecordingLoad that stays alive for the whole process, and the session binds to that reference instead of holding a copy.

I will not pass the load object through the board explicitly. The board may be a separately loaded HID module and is configured through the environment, so a shared lookup by path fits better. The board side has to use the same cache, and that still needs checking in the board code. The test should feed a FIFO that returns "bogus" on any second read. It should assert that repeated lookups return the same address, and that each HID kind (typed16, typed8, plain) plays the three rows and then keeps polling successfully without taking new samples.